If a stop request (for example a signal) arrives shortly after startup, the process can hang: the inner HTTP server thread keeps listening and never exits. Shutdown must work no matter how early the stop request comes.

In Run, I bind the inner server and then start innerThread, which calls inner.listen_after_bind(). The main thread goes straight on to build the TLS context and the front listeners. Later, shutdown calls stop() on the inner server and joins the thread. The problem is the ordering. stop() only affects a server that is already running. If the stop request lands before the thread has actually entered its listen loop, stop() does nothing, the thread then starts listening, and the join blocks forever.

The simplest fix is to have Run block right after spawning the thread until inner.is_running() is true, polling with a 1 ms sleep. That needs <chrono>. After that point every later stop() call is guaranteed to reach a live server. I prefer this to retrying stop() in the shutdown path, because the startup path becomes the only place that knows about the race. I will leave a comment explaining why the wait is there.

One edge case: if listen_after_bind fails before it ever reports running, this loop spins forever. Whether that can happen after a successful bind still needs a look. A test should send a stop request immediately after startup and check that the process exits.